The test helper that totals the program's glitch warnings from standard error only counts a warning that reports playback underruns and capture overruns together, in one fixed form. Warnings that report just one kind are missed, so glitch totals come out low. Both kinds should be counted however they are reported.

Right now `CountGlitches` matches one rigid sentence: a count of playback underruns, a parenthesised frames-of-silence figure, then "and" and a count of capture overruns. It only adds to `underruns` and `overruns` when a whole line has both parts in that order. A warning that mentions only one kind, or words them differently, adds nothing. The program's warnings probably now report each kind on its own, so I need to check its current output.

I'll use one pattern that matches a count followed by either "playback underruns" or "capture overruns" and then " (". The captured name decides which total gets the count. One alternation is simpler than two regex passes and still sums across many lines. The catch is the required " (" after each name. An overrun count with no parenthesis after it would be skipped, so I must confirm the program prints one. A test should cover an underrun-only warning, an overrun-only warning, both kinds in one run, and totals summed over repeated lines.